One very large input sample in Dynamic mode can make the plug-in put out infinite samples and keep putting out garbage long after the sample has passed. Today a delay line is only reset once its values stop being finite doubles. A value that is still a finite double but too large for the host's 32-bit output gets through. The input level follower also keeps the huge level and goes on scaling later inputs. A single bad sample should give a brief disturbance at most. The output should stay finite and come back to a normal level within a second or so.

Today the engine treats a line as broken only when a value stops being a finite double. In ReadAndFilter a read that fails FiniteMask clears that lane's line. In WriteAndMix a written value that fails FiniteMask clears its line, zeroes the all-pass state of that lane and writes 0 into that lane only. Both tests are against the double range. The host takes 32-bit floats, and a value near 1e30 is still finite as a double. It can still grow through the filters, pans and output gain past the largest float and arrive as infinity. Dynamic mode makes this worse. FollowInputs feeds the followers, which share one level, and then multiplies each input by that followed level. One huge sample raises the level, the level scales every later input in both lanes, and nothing ever resets it.

So I want a bound on the values the engine accepts that is tied to the float output, not the double range. I'll pick a largest result of 2^120. A line value that size can still grow 16 times on its way out and stay under 2^128. I'll express the test as a comparison of Abs against that bound. NaN fails any comparison, and infinity is above the bound, so the one check covers everything the old FiniteMask did. Reads beyond the bound clear their lines as before, under the new test.

For writes, clearing one line is not enough. Whatever scaled one lane's input scaled the other lane's too, because both followers were fed the same level. So a frame whose write is beyond range should write 0 into both lines. It should clear the line that went beyond range and that lane's all-pass state. The followers must also start again from 0. WriteAndMix will report that it cleared something, and the caller will set running.level to 0. The batch's inputs were all computed up front with the bad level, so the caller also has to redo FollowInputs, and Quantise when it is on, for the frames from `to` onward. To allow that, both functions should take a plain pointer to the input array rather than the whole scratch record, so they can run on a suffix. Offsetting block by 2 * to is fine, probably: WriteAndMix has only overwritten frames before `to` with output, so later frames still hold the host's input.

The recomputed inputs only count if the follower reset happens at the end of a segment. ReadAndFilter already ends a segment at k + 1 when a write may be bad. I'll change that check to treat the line input as suspect when its magnitude is above half the bound, or when the feed is NaN. The distortion adds at most pi/2 / atan(drive), which is far below half the range. So any write that can end up beyond range gets flagged, and it can only be the segment's last frame. Frames after it are then read, filtered and written with the fresh inputs.

Edge cases. A NaN input is already silenced by FollowInputs. A moderately large sample that stays under the bound passes through unchanged. Several bad frames in one batch each end their own segment, and each one resets the level again. When only the read goes bad, the lines are cleared but the followers stay as they are, which matches what the read path already does.

A test should render a few seconds in Dynamic mode, in blocks of 512, with one sample of 1e30 early on in one channel. It should require that no output sample is non-finite. It should also require that the peak over the last second stays small, say under 10. That second check is what catches a follower that never recovers.